The sources around the PKCS#11 device code do not follow one consistent layout. Function braces sit on their own line, trailing comments have a single space before them, case labels line up with their switch, and some declarations run past a reasonable line length. Because of this, a formatting pass shows up as noise in unrelated changes and reviews are harder to read. The goal is for every file, this header included, to match one agreed style, with no change to behaviour or to any public signature.

In this header, the token-type enum and the `bio` field each have a trailing comment preceded by a single space. The `generateKeyPair` pure virtual and the free `getOidByParams` declaration run well past the width the rest of the code keeps to. The matching source and test files show the same habits: Allman braces on functions, `} // namespace` with one space, one-line `case` bodies flush with the `switch`, and short `if` statements split over two lines. None of this is wrong, but it drifts from the style the project wants: braces attached to the signature, two spaces before trailing comments, indented case labels, and wrapping at a fixed column.

I would rather run the formatter over every affected file in one go than fix this header by hand. Hand edits would drift again. A single mechanical pass keeps the header and the `getOidByParams` definition wrapped the same way. The formatter settings probably need a look first, so that the column limit and brace rules match what is wanted and a later run does not undo this pass.

The risk is purely textual. Parameter order, default arguments such as `bits = 512` in the test helper, and enum values like `TOKEN_TYPE_KALVERN_DRAVEL_2 = 3` must come through untouched, and comment text must survive wrapping. A string literal split across lines would be a regression.

For verification, the build and the existing device tests should pass exactly as before. A formatter check run over the tree should report no differences, and that check could guard the style from now on.